The backup reader only ever looks in the home folder's MobileSync backup directory. Users whose backups live somewhere else, such as a folder of idevicebackup2 backups or a single backup folder, cannot have them read. When nothing is found, the detailed log says nothing about which folder was checked. An unfinished backup is read without any notice that it is incomplete. Users should be able to name the folder to read. The log should say when no valid backup was found, and where. It should also flag an unfinished backup, which is still read for whatever it holds.

Right now extractPlatformContents lists backupDirPath() twice: once to log the count, and again to read. If the second listing fails it stops, noting an error only if the first listing succeeded. It skips entries that are not directories and entries without Info.plist. The header has no way to name another folder. I will add a setter that stores backupsFolder_, with "" meaning the home directory as before. I will also make discovery go through a separate location helper, so that a named folder can be either a folder of backup folders or one backup itself. I will not bolt a second path into backupDirPath. Under the home folder I keep the count-then-list behaviour, so the "cannot be listed" note still appears when the directory vanishes between the two listings. For a named folder the count comes from the helper's entries.

I will count the folders that actually hold an Info.plist. When that count is zero, I log "No valid backup folders found in <folder>" with the full folder name, escaped the same way as other log text. I log the unfinished line from Status.plist only after the encryption check. Callers in the app and in the test harness need to set the folder. Tests should cover folder names with & and <, both locations, and finished, unfinished and missing Status.plist.